The helper that lists a filter's pins is written separately in several places: one copy returns every pin, another keeps only one direction, and vidflow has both `allPinsOf` and `pinsOf`. They are meant to behave the same but can drift apart. We want one shared pin-listing helper for the media code, so callers stop repeating the enumeration loop.

This file has its own file-local `pinsOf(IBaseFilter*)`. It calls `EnumPins`, pulls pins one at a time with `Next` until it stops returning `S_OK`, and adopts each one into a `ComPtr<IPin>`. Another media file has the same loop with a `PIN_DIRECTION` filter built in. Vidflow has `allPinsOf` and `pinsOf` as well, and its versions also guard against a null filter. So the copies already differ a little. I'll delete the local copy here and include the shared `media/pin_list.h`. Judging from the call sites, that header should offer `pinsOf(filter)` for all pins and `pinsOf(filter, direction)` for one direction.

Vidflow re-exports the shared helper with `using media::pinsOf` and renames its `allPinsOf` call sites. Other callers in this file keep the one-argument form and should not notice the move. One thing needs a look: the shared helper should keep the null-filter check that vidflow had, because this file's copy never had it. Tests should check that pins come back in enumeration order, that the direction filter keeps only matching pins, that a failed `EnumPins` or a null filter gives an empty vector, and that reference counts stay balanced.